On-line serial numbers go wrong in multi-channel runs. After each chip the next number jumps by gain times the unit count, so whole blocks of numbers are wasted. A failed chip's number vanishes without any record. If the number could not be placed, the channels may still write one. Placement is also too loose. A user-data number may run past the end of the user page, and it is accepted even on a part with no page. A main-flash number past the chip's flash is accepted too. One past the loaded data is never programmed. Each number should be handed out exactly once, and the skipped ones should be logged.

Today PlaceSerialNumber only checks that a user-data offset is at most dataFlashSize. That lets the offset equal the page size, so all four bytes land outside the page. It also lets an offset of 0 pass on a part whose dataFlashSize is 0; the existing test even pins that case and expects a checksum of zero. The fix is to require offset + 4 <= dataFlashSize, so the whole number sits inside the page. The refusal message stays kSnAddressInvalid. For main flash, any address in the region is accepted today, even 0x000FFFFF on a 128 KiB part. I want a separate message, kSnBeyondFlash, for a number whose last byte is past flashSizeKB × 1024. That tells the user it is a size problem, not a bad region.

There is a second main-flash problem. A number beyond the loaded data is written into the image, but the programmed range (programSizeKB, flashEnd) never covers it, so the chip never gets it. Refusing would be unhelpful. Instead I grow the range to the 4 KiB block that holds the number's last byte, update flashEnd from flashStart, and log the new end and size. This check comes after the flash-size refusal, so the range never grows past the chip.

The advance is the bigger issue. AdvanceSerialNumber adds snIncrement once per chip, and snIncrement is gain × units. That amount is right for the units' own counting within a run. The host, though, calls it once per finished chip, so a four-unit run moves the number far past what it handed out. Each channel already has a slot, and its number is base + slot × gain. So I replace the advance with a per-channel finish, FinishChannelSerial. It works out the chip's own number and moves `next` to just after it when that lies further along than anything handed out so far. The comparison is done as offsets from base, so wrapping modulo 2^32 still works and the order chips end in does not matter. A failed chip still moves `next`, so its number is never reused, and its number is logged as skipped on its channel. snValue is changed and announced only when it actually changes. With a gain of 0 nothing moves and SNEdit stays untouched, where today it is rewritten with the same value.

ClearSerialSlots needs to know whether the run's number was placed. The collect step becomes ClearSerialSlots(h, online && PlaceSerialNumber(h)). When placement is refused, the run is inactive: finishing a chip does not advance anything, and OverlayChannelSerial must write nothing on any channel. That overlay path probably needs a look to make sure it honours the flag. Every caller of AdvanceSerialNumber has to move to the finish call with the channel's outcome. The sequence test must assign a slot before driving a chip. The CLI summary should report the next serial for Auto runs so the next invocation can continue from it.

In this test file I set flashSizeKB and programSizeKB in the fixture so the main-flash bound is defined. The placement table gains the last whole address in each region. The page-size offset, a number that runs just past the flash, and the old last-address case all become refusals, each checked against the message for its region. The old zero-page checksum test becomes a refusal test.

The advance cases move to gain and slot, adding a third-chip-of-the-run case and a no-gain case that leaves SNEdit alone. A new test runs 4 and 10 units for three runs, finishing chips in reverse with one failure per run. It checks that programmed plus skipped numbers form one consecutive sequence, that the value ends at base + 3 × units, and that each skipped number was logged. Two more tests cover a refused placement writing nothing through the overlay, and the range growing to 64 KB while a number running past 256 KiB is refused and leaves the image byte unchanged.